The image loader still touches the disk on the main thread. Each time a view asks for a picture that is not in memory, the loader checks on the main thread whether a cached file exists before it decides between a disk read and a network fetch. On a scrolling waterfall that means many small file-system calls on the UI thread. Every look at the disk cache (lookup, read, write, removal of a bad file) should happen on the loader's background threads, for views and one-shot loads alike. Requests must still leave in the order the views asked for them.

Today `wait()` adds a waiter for the URL. For the first waiter it checks on the main thread, using a `std::error_code` file-system call, whether the cached file is there. Only a file that exists is read off the main thread. Otherwise the request goes out at once, inside the `setImage` call. That synchronous path keeps requests in view order, but it costs a file-system hit per picture on the main loop. The folder is also recomputed each time through `folder()`, which goes to `base::Folders` with every picture. So even the path lookup costs the main thread something.

The fix is to move the existence check into a background job and have its answer come back to the main loop. That answer decides between the disk read and the request. The worker already used for reads, decoding and writes runs up to 3 threads. Posting lookups there would let a slow lookup be overtaken, so requests would leave out of order. I will make `Worker` take its thread count in the constructor, keep `worker{3}` for the heavy jobs, and add a separate `lookups{1}`. One thread runs jobs in the order they were posted, so the answers reach the main loop in the order the views asked. I'll also compute the folder once as a member at construction, so asking for it per picture costs nothing.

This breaks an assumption the tests make. A request no longer exists as soon as `setImage` or `loadImage` returns; it appears only after the lookup comes back. In the image loader tests I'll add a `requested(url)` helper that runs the loop until `server->findPending(url)` has a value, with a 5-second limit. `answer()` will call it first, and every check of `lastRequest()` or `requestsFor()` that follows a `setImage` needs it too. The one-shot fetch tests need the same helper. The share test's `answerCover` must wait until either the cover request is pending or a share has already been posted without one. Other suites that answer picture requests right after triggering them probably need a look as well.

Some edge cases need care. Several views waiting on the same URL must still produce one lookup and one request, because only the first waiter starts anything. A cached file that is not a picture must be removed off the main thread and then fetched again. A one-shot `loadImage` must go through the same lookup. A failed address must be asked for again on the next `setImage`. After `clearMemory()`, pictures have to come back from disk through a background read, not a new request.

For the test I want a file-access seam that fails loudly when used from the main thread and counts each kind of operation. The loader's file access then goes through `ImageFiles::setShared(...)`, with a test helper implementing it and `resetShared()` restoring the real implementation afterwards. The new loader test will do several things in turn. It asks for four URLs and waits for four requests in view order. It answers them and expects four lookups and four writes. It clears memory, corrupts the fourth file, and asks again, expecting four reads, one removal, a single request for the first URL and a second one for the fourth. Finally it checks that a one-shot load after clearing memory brings the read count to five.

I'll also add a feed-level test. It scrolls the hot waterfall, clears memory, scrolls back, and pulls up a second page under the same counting helper. It should show writes and reads happening with no main-thread disk access, and the cover showing a real picture instead of the placeholder. That covers the busiest real caller as well as the unit-level one.